The chart consistency checker reports every hidden line as a fault, and every hidden icon other than End. When a silhouette's End branch is hidden on purpose, with its End marked hidden, the checker flags that line and its icons, so random and replay runs fail on charts that are valid. The checker should accept this one legitimate hidden case and keep reporting all others.

While walking lines, the checker faults any line where isVisible() is false. Inside that walk it also faults any icon that is not visible, unless its id is Defs::idEnd. A silhouette can hide its End branch, and that is a valid state. In that state the whole line is invisible and so are its icons, so one valid chart produces a string of faults. The widened random cut steps, which now offer every dot Block mode shows, probably reach this state more often than before.

I don't want to drop the visibility check, because a hidden line that is not a hidden End branch is still a real fault. So a hidden line is excused only when lastObjV() casts to Z_End and that End reports isHidden(). That needs the z_begin.h include. The visibility of icons on a line that is itself hidden is then not checked one by one, because the line check already covers them. A test should show that a hidden End branch passes, while a hidden line whose End is not marked hidden is still reported.